Thumbnails of large progressive JPEGs, such as phone photos, are slow. At a 1/8 scale the loader still entropy-decodes every AC scan of every component. For components that libjpeg shrinks to one pixel per block, those AC coefficients never reach a pixel, and at 1/8 the luma AC scans are most of the file and most of the decode time. The loader should skip that work. Its scaled decode must stay pixel-identical to libjpeg's own scaled decode of the whole file (djpeg -scale) across samplings, greyscale, arithmetic coding, restart intervals and scale factors.

Today `run` sets the error jump, points `jpeg_mem_src` at the whole buffer, reads the header, picks the output colour space and calls `jpeg_calc_output_dimensions`. It then decodes everything at 1/denominator. For a progressive file that means libjpeg parses and Huffman- or arithmetic-decodes every scan. When a component's scaled block side is 1, libjpeg uses the 1x1 inverse DCT, which reads only the DC coefficient. Every AC scan of such a component is work that changes nothing. At 1/8 that covers all components of a 4:4:4 file, and in 4:2:0 it covers at least the luma.

My plan is to split header setup into a `start` helper. After it runs, a second step checks `progressive_mode`. It collects the component ids whose scaled side is 1, using `DCT_h_scaled_size`/`DCT_v_scaled_size` on libjpeg 7 and later and `DCT_scaled_size` on older versions. It builds a shortened copy of the file without those components' AC scans. Then it aborts and restarts the decompressor on that copy. I considered hooking into libjpeg to skip scans while it reads, but the public API has no clean way to do that. Rewriting the byte stream is simple and self-contained, and it lives next to `ScanJpeg`, which already walks markers and entropy data with `skipEntropyData` and `standsAlone`. The new `JpegWithoutAcScans` takes a bitset of component ids. It drops any SOS segment with exactly one component, a nonzero Ss, and a selected id, together with its entropy data. Everything else is copied, DC scans and refinements included, and the copy stops at the first EOI. With an empty set it must return the input unchanged.

Block smoothing needs attention. libjpeg smooths progressive output by estimating missing AC coefficients from neighbouring DCs. Once the AC scans are gone it would think data is missing, so I turn `do_block_smoothing` off. The 1x1 transform ignores those estimates anyway, but turning it off keeps libjpeg from doing the estimation work. Baseline files pass through untouched. The shortened buffer has to outlive a longjmp because libjpeg reads from it. So it goes in a `QByteArray*` owned by the caller, the same way `out` and `cmyk` are, and the comment on `run` is updated to say so. `run` also has to take the four-ink decision from `info.out_color_space` after the restart, because the header is re-read.

Some edge cases. Interleaved DC scans have several components and are always kept. A mixed file where chroma is already smaller than luma can end up with only some components selected. Restart markers inside entropy data are handled by `skipEntropyData`. Arithmetic-coded files use the same SOS layout. A truncated segment length ends the walk, and the rest of the file is copied as-is. The header comment says the function is meant for files `ScanJpeg` walked to the end.

For tests, the strongest check is against libjpeg itself. I encode a 1603x1201 noisy picture with various options. I get the denominator from `JpegScaleDenominator`, run `djpeg -scale 1/d`, and require `DecodeJpeg` to match both the size and every RGB32 pixel. The cases are progressive 4:2:0, 4:2:2, 4:4:4, grey, arithmetic and restarts at 1/8, plus 1/4, 1/2 and a baseline control. That needs `QProcess`, the `PictureDecoders.h` header, and a metatype declaration for `Encoders::JpegOptions`. The test depends on djpeg being installed, and it says so in its message.

A second test covers the rewriting directly. libjpeg's simple progression has 10 scans. Dropping luma AC should leave 6, and dropping all components should leave the 2 DC scans. Both results must still scan as complete, entropy bytes must strictly shrink in that order, and an empty set must give back the identical file.